The plan's CSV export has no column for a link's raceway. A link can now carry its own coefficient of friction, a friction library entry, and a raceway from that link on: a conduit of some inside diameter, or cable tray on rollers. The report keeps all of these, but the spreadsheet drops them, so anyone checking a pull in a spreadsheet cannot see which links use different friction or a different raceway. The export should include these figures for each link. A plan in which no link has a raceway of its own should export exactly the table it does today.

Today plan_csv writes a fixed heading of twelve columns. These are link, type, length, angle, and then, for both directions, the forward and reverse tension and sidewall figures with their shown texts. It writes one row per link, up to the shorter of the texts and the value lists. ReportLink now carries a LinkRaceway holding the friction text, the library entry name, the inside diameter text and a tray flag. The CSV ignores all of it, so the data reaches the report but not the spreadsheet.

I want the columns to appear only when some link actually has a raceway, which I can test with LinkRaceway::empty() over the texts. The other option is to always write the extra columns. That would change the output of every existing plan, and anything that reads those files by column count would break. The report follows the same rule: a plan without raceways writes what it always wrote. So I compute one flag over all the texts before writing the heading, and use it for the heading and for every row, so the column count stays uniform. Because of that, a link without a raceway in a plan that does have some still gets four empty trailing fields.

The four columns are the coefficient of friction, the friction entry name, the raceway inside diameter in inches, and a raceway kind. The kind is "tray" when the tray flag is set. Otherwise it is "conduit" when an inside diameter is given, and empty otherwise, because an empty raceway means the link keeps the raceway before it. I write the texts as typed and do not parse them into numbers. To append columns I switch the heading and the rows from initializer lists to vectors. The layout and order of the existing twelve columns stay the same. I also need `<algorithm>` for std::any_of.

A test should build a worked plan and give one link a tray with friction 0.15, another a pvc-wet entry with a 4.026 diameter, and leave the first link bare. It should check that the heading ends with the four new names, that the bare row ends in four empty fields, and that the other rows end ",0.15,,,tray" and ",,pvc-wet,4.026,conduit". The existing CSV test, which has no raceways, still needs to pass and confirms that the old table is unchanged.